Exporting the joint rotation or joint position table currently changes the motion being exported. The rotation export steps the loaded skeleton through every frame and leaves it parked on the last frame written, so the viewer's pose and current frame shift just because a file was saved. Both exports also read which joints to include from state kept on the motion itself. I want both tables written from a motion that stays untouched, with the frame range and joint selection given by the caller for each export. Export should be a pure read, usable from the window and batch runs alike.

Today both tables are member functions of BvhFile. They share a template, writeJointTable, that takes a startFrame and an endFrame. An endFrame of -1 means the end of the motion, and the end is exclusive. Which joints go in comes from the exportMask member. The rotations path calls setCurrentFrame for every frame and then reads each joint's getRotation, so the joint objects are the carrier. Afterwards the loop calls setCurrentFrame on the last frame written, leaving the motion on that frame. The positions path already avoids the per-frame stepping: it feeds each row from frames straight into a PoseEvaluator, and it still passes the motion as non-const.

The root problem is that export goes through the live skeleton and through hidden state on the file. I want the rotations to follow the same route as the positions. A PoseEvaluator built from motion.root gets each row via loadRow, and getRotation(i) is read per selected joint. Then nothing on the motion is written, and both functions can take a const BvhFile&. I could restore the old current frame after the loop instead, but that keeps the coupling to the joint objects and still rules out a const motion. Restoring is also fragile if the loop breaks on cancel. Reading rows directly is simpler and matches what the position table does.

The frame range and joint selection move into an options value that the caller passes, carrying range and jointSelection. With that, exportMask no longer needs to live on BvhFile. The range is clamped with clampedTo(rowCount()) and walked from first to last inclusive. PercentProgress gets last + 1 as its stop, so progress still runs 0 to 100 in steps of 10. I still need to check that clampedTo gives a sensible empty range when there are zero rows, so the loop writes only the header. The selection rule stays the same: flags past the joint list are ignored, and joints past the selection count as unselected. The two functions become free functions in a JointTables namespace with their own header, because they no longer belong on the model class.

The null-root check moves into the shared writeTable, ahead of opening the writer, so both tables report "No motion is loaded." the same way. The PoseEvaluator, though, is now constructed from motion.root before writeTable runs. I need to confirm that its constructor tolerates a null root, or the check has to come earlier. The cell writing folds into one small addCells helper for a Vector3f, so the two lambdas only choose loadRow or evaluateRow and then getRotation or getPosition.

Callers need updating. The window must build options from its marked range and joint list, and other callers likely start from a whole-motion default. Any place that relied on the motion landing on the last exported frame afterwards will notice the difference, which is intended. I should also confirm that evaluator.getRotation returns the same values the joints reported after setCurrentFrame, including under the configured rotation order. Otherwise the rotation table would change content.

Tests should pin down the following. Exporting either table leaves the motion's frame data and joint values unchanged. The rotation columns equal the channel values of the chosen rows. The range is inclusive at both ends and clamped to the row count. The header lists only selected joints, in joint order, as name.x, name.y, name.z. A missing root gives the failure message without creating output. Cancelling mid-run stops without error.